When a DXF writer puts a text's second AcDbText segment (the one with the vertical mode, group 73) before the segment that holds the text itself, the TEXT, ATTDEF or ATTRIB reads wrongly. The text, position, height and alignment go to the wrong segment. Such records should read exactly as they do in the usual order, and their copies should be the same to the byte.

Today the reader of a text takes the first unclaimed segment named AcDbText as the one that carries the text's own groups. The groups of ObjectAccess::readTextTag are 1, 7, 10, 11, 39, 40, 41, 50, 51, 71, 72 and 210. If the short vertical-mode segment comes first, that segment is read as the main one and the real groups are misread. I don't want every text reader to search its segments itself. I would rather reorder the filer's list of segments before DxfSegment opens them. From m_open, I find the first unclaimed segment with the given name. If it already holds a first-segment code, I leave it. If it doesn't, I find the next unclaimed segment of that name, and if that one holds such a code I swap the two list entries. The tags themselves stay untouched.

Segments with other names are skipped, so the common part or another program's segment between the two does no harm. An empty second segment holds no first-segment code, so it is never taken as the first. AcDbText::dxfInOwn has to call this, but only when the filer is a TagFiler. The call site uses the name listFirstSegmentFirst, so the header probably still needs a declaration that links it to this function. The test should cover a vertical-mode TEXT, an empty second segment, the common part or a foreign segment between the two, an ATTDEF and an ATTRIB. It should check that each one's text, position, height and alignment match the usual order, and that the copies match byte for byte.